When the log file cannot be written, for instance because the disk is full, the data folder has gone read-only, or something else now holds the log's name, every logged line is silently lost. That includes error lines that explain why profiles, options or scores were not saved. The player and anyone debugging have no way of learning that anything went wrong.

The wanted behaviour is this. When the log cannot be written, standard error should say so once, giving the path and the reason, and after that each error line should also go to standard error. Ordinary lines may be dropped. A line that is meant to be both logged and printed must appear on standard error only once. Once the log becomes writable again, lines should go back to the file.

Today `LogV` formats the message, takes the mutex, and returns if no log path is set. Otherwise it opens the file with "r+" and, if that fails, with "w". If both opens fail it returns with nothing said. When the open succeeds it seeks to the write offset or wraps around, calls `fwrite`, records `ftell`, then flushes and closes. It never checks the return values of `fwrite`, `fflush` or `fclose`, so a short write on a full disk is lost just as silently as a failed open. Callers that also print to the terminal, such as `WarnIfUserFolderReadOnly` and `SayNoUserFolder`, call `Log` and then `sys::PrintNotice` separately.

I will split the file work into a helper that writes one line and returns false with errno set when the line did not reach the file whole. It counts a failed open, a short `fwrite`, a failed `fflush` and a failed `fclose`, and it keeps the first error found, because the later calls often report something less useful. errno can be zero on some of these paths, so the caller falls back to EIO. Around that helper, a function takes the lock, writes the line, and on failure hands the message to a reporter. The reporter prints a single "the log cannot be written" notice, guarded by a flag, and then forwards the message if it starts with "ERROR". I chose this prefix test over adding a severity parameter to `Log`, because every error line in the code base already begins with "ERROR" and changing the signature would touch every call site.

The notice flag has to be reset in `SetLogFolder`, since a new log folder is a new log whose own failure should be reported again. A log that later becomes writable simply takes lines again. I leave the flag set in that case, so a second outage within the same log does not repeat the notice. That is probably acceptable. Printing happens while the log mutex is held, which keeps the notice and the lines that follow it in order.

The double print problem needs its own entry point. If a caller logs and then prints, an error line would reach standard error twice whenever the log is broken. I will add `LogAndSay`, which prints the line unless it is an error line that the failure path has already forwarded. This means the logging function must return whether the write succeeded, and `LogV` just discards that result. The two callers in the startup code then switch to `LogAndSay`. When no log path is set, I return true so that `LogAndSay` still prints, which matches how the code behaves today.

One edge case is the offset. When `fwrite` is short, `ftell` still moves `gWriteOffset` to wherever the stream position ended up, which is the current behaviour and I keep it. Including `<cerrno>`, `<cstring>` and `sys/process.h` covers errno, `strerror`/`strncmp` and `PrintNotice`.

The test should make the log path unusable by creating a directory at its name. It should then capture stderr and check that it contains exactly one notice with the path and "Is a directory", followed by the error lines in order. The ordinary `Log` line must be absent, a `LogAndSay` error line must appear once, and a `LogAndSay` non-error line must still appear. After the directory is removed, a logged error must produce no stderr output and must show up in the file.